When a remote log floods the SSH viewer, the window wakes for nearly every packet. The output pane redraws at a pace set only by the cost of the last redraw. Meanwhile the session can go unread while the pane is busy, which stalls the server. The viewer should keep up with a flood, showing the newest output and keeping the server sending. Once the output stops, the pane should catch up quickly.

Today every data-arrival signal runs the receive loop straight away. At its end, schedulePaneUpdate starts the pane timer with a delay from nextUpdateDelay, based on time since the last update and that update's cost, unless the timer is already running. The timer calls showPendingOutput directly. Nothing reads the session between passes while an update is pending. I probably also need to read again just before drawing, since a read reopens the server's sending window. My plan is to split the receive loop into receivePass. nextUpdateDelay gets a streaming argument, so a flood rests longer (six times the cost) and quiet output rests twice the cost. The pane timer goes to updatePane, which drains the session first and then shows what is pending.

A quiet timer, restarted whenever a pass reads bytes, calls outputWentQuiet. That reruns a pass, because a pane update itself leaves the session unread. Only if that pass reads nothing does it reschedule as non-streaming. Because a quiet delay can be shorter than the one already queued, schedulePaneUpdate must now restart an active timer when its remaining time is longer than the new delay. It leaves the timer alone when it is due no later. Both new entry points must honour the Receiving guard. The test table for nextUpdateDelay has to cover both modes, including the cap at kLongestRestMilliseconds.